Under ThreadSanitizer, handing work to the interface thread and waiting for it produces data race reports on state that is in fact properly synchronized. These false reports bury real ones. The hand-over should stay blocking and still pass exceptions back, but run clean under the tool.

Today AfxRunOnUiThread calls fn directly when already on the UI thread. Otherwise it posts a lambda with Qt::BlockingQueuedConnection. The lambda stores any exception in failure, and the caller rethrows it afterwards. The wait and wake behind the blocking connection probably happen inside Qt's own code, which the sanitizer does not see into. So it sees no ordering between the lambda's writes, to failure or to anything fn touches, and the caller's later reads. I could suppress these reports, but that would also hide real races. Instead I keep a plain queued post and have the caller wait on a local std::mutex and std::condition_variable, which the tool does see. The comment should say why.

The lambda sets done and calls notify_one while holding the lock. Otherwise the caller could wake up and destroy its locals while notify is still running. The predicate on done covers spurious wakeups. One thing still needs a look. Qt's blocking connection probably releases the caller when the posted event is dropped without running, for example at shutdown or when invokeMethod fails. My wait only ends when the lambda runs, so those cases could now hang. The vector-clone selection elsewhere also has to be turned off under the sanitizer, because it runs before the sanitizer's run time is set up. A test under ThreadSanitizer should have fn write a value that the caller reads afterwards, with no report. It should also check that an exception thrown on the UI thread still reaches the caller.